During the import review, a CSV file that was read with the wrong columns cannot be fixed. The only way out is to throw away the whole staged import and start over. The user wants to read one file again with a column layout of their choosing, and have only that file's lines replaced. Lines from the other files should stay as they are.

Today the Upload page keeps `m_parsedFiles` and `m_parsedCounts` from the intake outcome, and `stage` turns them into a `PendingImport`. Only the files, the institution and the count read make it across. Nothing records which staged or left-out line came from which file, and nothing keeps the raw CSV bytes. So the review has nothing to re-read and no set of lines to swap out. I'll add a `m_parsedSources` member filled from `outcome.sources`. In `stage` I'll walk the lines by the per-file counts and give each source its line ids. That only happens when the sources and counts have the same size, and the walk stops at the end of the lines. Afterwards I clear `m_parsedSources`.

The institution needs care. When the dialog writes it onto every line, re-read lines must get it too, so `stage` takes an `onLines` flag. Only the confirmed path passes true, and the flag counts only when the name is not empty. Tests should cover three things: line ids split per file, the flag for confirm versus skip, and a replacement that touches only that file's lines.